On NetworkManager, the online detector only counts links that look like dial-up, such as a VPN. A machine that is online through Wi-Fi or another ordinary network is reported as offline until some dial-up-style link comes up. That is wrong for most users today, who never dial at all. Any active connection that carries the default route should count as online. A purely local link with no default route, such as a bridge, should not. Taking such an existing connection for "someone else's" at start must also be harmless: hanging up must never take the user's Wi-Fi down.

Right now the detector seems to filter NetworkManager's active connections by kind. The existing test says so: it activates Wi-Fi with the remark "not a dial-up link", activates a VPN, and expects `Connections()` to hold only "Work VPN". Once the VPN is gone it expects `IsOnline()` to be false, even though Wi-Fi is still up. So a Wi-Fi-only machine never looks online. The cause is the selection rule: it asks what type a link is, when it should ask whether the link is a way out.

I want to judge links by the default route rather than widen a list of types. A type whitelist would still be wrong in both directions. A bridge or some local ethernet segment is "network" but leads nowhere, and the next kind of link to turn up would be missed again. NetworkManager already marks which active connection holds the default, and that flag says exactly what "online" means here. The VPN case keeps working under this rule. The old test becomes a sequence: Wi-Fi alone gives "Home wifi", then Wi-Fi and VPN give both names in that order, and only after both are deactivated does the detector go offline. I wait on `!IsOnline()` there rather than on a change count, because two deactivations may fold into one or two notifications.

There is a second consequence. At start the main window asks the dialer for an active connection, and now it will find the Wi-Fi. That has to stay read-only. `GetActiveConnection()` may report it and log its "Active Home wifi | 802-11-wireless | …" event line with the IPv4 address and gateway. `HangUp()`, however, must refuse with `ERROR_INVALID_HANDLE`, because we did not bring that link up. It also must not issue any ActivateConnection or DeactivateConnection call. I still need to check that the hang-up path really tells our own links from foreign ones rather than deactivating whatever is active.

The new test builds this situation. It sets up Wi-Fi with an IPv4 config, plus a bridge profile, and clears the bridge's `Default` property so only Wi-Fi remains a way out. A single `Poll()` must then give online with exactly "Home wifi". The test also pins the event line, the hang-up refusal, and the unchanged activation and deactivation counts. The mock may need ways to add a profile of a given type and to change an active property, and those still need a look.